The fuzz harness holds the game options to a looser standard than the profile writer. It infers a refusal from the configured language staying at its placeholder, which is ambiguous when the file's language is itself that value. It also lets the options write a file the writer refuses. For the same file and code, both paths should give the same answer, and the options should also refuse unknown region codes.

Today the harness runs `platform::setPrivateProfileText` on the fuzzed file and checks the result against `refusalReason`. It then rewrites the file, sets the language to L"XX" and calls `writeResourceIni(code)`. It decides the options refused only when the language is still L"XX" and the parsed language is not "XX". A file whose language really is "XX" therefore never counts as a refusal. And when the writer refused but the options wrote anyway, the harness just runs `expectWritten` on the options' output without flagging the mismatch. The options-side check also rests on `reason`, not on what the writer actually did, so the two paths can drift apart.

I'll keep the writer's boolean result and use it as the oracle. When the writer refused, or the code fails `isKnownRegionCode`, the options must leave both the file bytes and the configured language untouched. Otherwise they must produce what `expectWritten` accepts. This drops the guess based on the language and covers both directions of disagreement. The test pins down exactly that: identical refusal on identical input, and no side effect on the language when refused. A short comment will state that contract.